The legacy text encoder sometimes picks the wrong code page. When text has Japanese characters it tries CP932 first, and a code page that holds every character always wins, even if its bytes read back as only a short prefix while the other code page would keep far more of what was typed. It also guesses the field size from the cut limit, so a caller that writes less than a full field gets the wrong decoder check. Encoding should keep the most of the typed text that reads back, and callers should be able to state the real field size.

Today EncodeLegacyText trims the input and returns ASCII directly. For anything else it builds two forms, one in CP932 and one in Windows-1252, with "?" for each character a page lacks. It puts CP932 first when any character is wide Japanese or half-width, then stable-sorts the forms that hold every character ahead of the others. It then returns the first form where some cut, from the longest that fits down to a single character when the text does not fit (only the whole text when it does), reads back as the typed text with "?" in the gaps. If no form reads back, it writes the first form in that order as far as it fits and marks the result not exact.

The first problem is that "first form that manages it" is not the same as "form that keeps the most". A whole form that reads back only after being cut to one character beats a form with one "?" that reads back almost the whole text, because the outer loop never compares the two. The Japanese guess only decides the order, so it cannot fix this. The second problem is readBack. It switches to DecodeFullLegacyField whenever the bytes reach exactly maxBytes, which assumes the cut limit equals the field size. A caller that cuts shorter than the field, for instance to leave room for something after the text, gets the full-field decoder in the wrong cases.

The header now describes the wanted rule, and the signature gains fieldBytes, which defaults to maxBytes so current calls keep their meaning. Both forms are tried, and for each I find the longest cut that reads back. The form whose bytes read back as the most typed characters wins. A "?" counts only where the winning form truly lacks the character, which matches how Exact is worked out now. When nothing reads back, the result is the form that holds the most of the text, not simply the first one. I considered keeping the sort and just moving the Japanese check, but any fixed order still returns early, so it fails the same way. Scoring both forms and comparing them is the direct fix. On a tie I need a fixed rule so the output is deterministic. Falling back on the Japanese hint is probably the least surprising choice.

I am taking the current EncodeLegacyText body out of this file, along with TrimRight, which only it uses among the code here. That should be checked before TrimRight is dropped. The new version, with the fieldBytes parameter, has to be defined where it can reach DecodeLegacyText, DecodeFullLegacyField, Utf8ToCP932 and Utf8ToWindows1252. I still need to look at the callers. Those that write into a fixed field equal to the cut need no change, but any that cut below the field size should pass fieldBytes.

Edge cases to keep are trailing control bytes and spaces trimmed on both sides before comparing. A cut must land on a character boundary, so a two-byte CP932 character never splits. Text that fits must be written whole or not at all in a given form. A literal "?" in the input must not count as a lost character. The ASCII fast path still cuts at maxBytes and trims. Empty input should come back empty and exact.

Tests should cover a mixed text where the whole-holding form reads back less than the other form, and check that the fuller one is chosen. They should cover maxBytes smaller than fieldBytes, so that bytes exactly at maxBytes go through DecodeLegacyText and not the full-field decoder, and a field filled exactly with the default. They should also cover the no-readback fallback picking the form with fewer "?", the Exact flag in each of these, and a Japanese string cut inside a two-byte character.